The typed stream sizes its column sums from the generic whole-axis table, even when the plain 8-bit area kernel's passes run and sum every source column themselves. The stream should describe the row exactly as the chosen passes read it, so its buffers fit.

Today the TypedStream constructor always builds BuildWholeAxisTable(srcWidth, dstWidth), asks StreamAveragerFor for the passes, and calls Prepare with that table. It then sizes s.sums from the table's spanEnd minus spanBegin. When GoesToAreaKernel holds, the AreaRowAverager keeps tables of its own and sums every column, including one whose footprint has no width at the row's end, since whole rows are readable there. The whole-axis table's span probably need not reach srcWidth in that case, so the sums may be sized for fewer columns than the kernel writes. The area pass is also prepared with a table of which it reads only the span and the cell count.

I want StreamAveragerFor to own this choice and hand the table back through an out parameter. On the area path it sets spanBegin 0, spanEnd srcWidth and cells dstWidth. On the other path it builds the whole axis table and prepares AveragerFor's passes itself. The constructor then takes the table that matches the passes. I prefer this to patching the span in the constructor because only the factory knows which passes it picked. The header comment and the existing test call both need the new argument. The test should check that cells equals dstWidth, and ideally that the area path's span covers 0 to srcWidth.